Presenting a 32-bit back buffer to a window copies the frame twice. The device first reads it into its own buffer, and the window then copies it again. At large sizes and high frame rates that extra copy is wasted work. The frame should be copied only once when it goes to a window. GetFrontBuffer must still return exactly what the last Present showed, with pixels opaque, and it must stay black before the first present and once the window is gone.

Today GetFrontBuffer fills the destination from presentedFrame_. It uses presentedWidth_ and presentedHeight_ for the visible area and paints everything outside it opaque black. That works because Present always reads the frame into spareFrame_ and swaps it into presentedFrame_, even when a window then shows it. I want Present to hand X8R8G8B8 and A8R8G8B8 surface rows straight to the window, and the window keeps its own copy. In that case the device holds no frame of its own. presentedFrame_ gets cleared and the window becomes the front buffer. Present will record it in frontWindow_, so GetFrontBuffer has to read from there.

So GetFrontBuffer picks its source first. If frontWindow_ is set, it asks the window helper for the pixels and their size. Otherwise it uses presentedFrame_ with the stored dimensions. When neither yields pixels, the width and height go to zero and the whole destination comes out black. That covers both before the first present and a window that no longer holds a frame. I take the size from what the window returns, not from presentedWidth_, because the two may differ. An X8 surface may carry junk in its top byte, so every copied pixel gets its alpha forced to 0xFF. A8 frames come out opaque as well.

A test should present to a window from an X8R8G8B8 back buffer and check that GetFrontBuffer matches the drawn colours with alpha set. It should check the windowless path too, and all-black before any present. The window helper header needs including here.